Building a window with grids is slow. Every column added to a grid resets the whole table model, so the view lays out and measures all its headers again, once per column of each grid. Adding columns should not force a full relayout, and callers setting up a grid should be able to add several columns so the views hear about it only once.

Today addColumn in CursorTableModel wraps its work in beginResetModel/endResetModel. It appends one entry to m_columns (field name, the given title or GridColumns::title, and the code labels) and calls forgetLines. A reset tells the views that everything changed, so the header is measured again each time. When a grid gets many columns while a window is built, that cost repeats for every column of every grid. A column append is really an insertion at the end. The model can report it with beginInsertColumns from the old m_columns.size() to the new last index, which lets the view update only the new sections.

I'll add addColumns, taking a list of (field name, title) pairs. It announces one insertion range for the whole batch and applies the same own-title rule to each pair. An empty list returns early, because an insert with last before first is invalid. addColumn just passes a one-element list. forgetLines stays inside the begin/end pair. The header declaration needs the new method. Callers that build grids column by column probably need a look so they pass the batch in one call. A test should check that columnsInserted fires once, with the right first and last indexes, that no modelReset is emitted, and that the titles come out right.